The end-to-end test helpers can only send SIGTERM with a generous wait. They cannot check that the program ends within a logout-style deadline. They cannot read what external X tools report, or wait for something another process shows on the X server. Tests need these to check shutdown and on-screen behaviour.

Today the testing support header offers TerminateAndExpectCleanExit. It sends SIGTERM and waits up to timeoutMs, 10000 by default, then says whether the exit was normal with code 0. It does not report how long the exit took, and it leaves a process that is still running alive. A logout gives the program only a limited time, so I want TerminateWithin. It reuses that call with limitMs as the timeout and times it with QElapsedTimer. It returns the milliseconds taken, or -1 if the program did not end cleanly in time, and in that case it kills the process and waits for it so no stray process outlives the test.

Windows and notifications shown by another process on the X server send no signal I can wait on. So I add PollUntil, which checks a predicate every 50 ms until a QDeadlineTimer runs out. I also add ToolOutput, which runs xdotool, xprop and similar tools for at most 5 s and returns their standard output. Both are declarations in the header, with the bodies in the matching source file. That file needs QDeadlineTimer, QElapsedTimer and QThread.